The race card's odds sheet draws its win and place odds columns (20 onward), and the struck-through names of horses whose win sale was cancelled, from inside the per-race fill. That work belongs with the odds view in src/betting, which also needs the value-ratio colour scale and the same row-to-horse lookup. Move the odds columns there so the odds view owns all odds display and the race card only fills columns 6–19.

Right now FillPerRaceColumns does three things when odds are read and OddsCount is above zero. It runs FillPopularityColumns on the odds sheet, then PutTansyoOdds and PutFukusyoOdds, which write the win/place cells through a local putOddsCell helper (white on black, the axis row inverted, bet-list entries black on orange) and strike out the cancelled names on all three sheets. The odds view also has to colour cells by value ratio and map rows to horses. If I left this split in place, the race card module would keep betting-display logic, and the betting code would have to reach into an anonymous namespace for horseOfRow.

So I take PutTansyoOdds, PutFukusyoOdds and the odds-cell helper out of this module. FillPerRaceColumns is left filling only the popularity, mining and kekka columns. I make horseOfRow public as HorseOfRow, with unchanged behaviour: it returns nullopt for a blank cell, a non-integer value, or a number that fails IsHorseNumber. I also declare GetHeatColor, the red→yellow→green→blue scale in bands of 0.1 around 1.0, so the odds view's "ODDS FILTER" and the heat map use one definition. Callers that relied on the per-race fill to draw the odds columns need checking. Tests should pin that FillPerRaceColumns no longer touches columns 20 and above, and that HorseOfRow rejects fractional and out-of-range numbers.